Several GUI test classes each carry their own copy of the same setup code. Each one writes a Config.ini with the [Setup] USB/COM lines, builds the program windows, attaches the virtual line, stops the timer and runs the first tick by hand, and then filters the non-question messages out of the message log. These copies should live once in the shared test helper, so each test states only what differs.

Today DeviceCommandsTest and SafeWriteTest each build the "[Setup]\nUSB=…\nCOM=1\n" header themselves, the second with USB fixed at 0. Each then creates ProgramWindows, attaches the VirtualLine to Form1's exchange when there is a line, stops Timer1, shows the form, runs Timer1Timer once for the first tick (the question and the quiet version query), and stops Timer1 again. Each also keeps a private messages() that collects MessageLog::shown entries that are not questions. I am moving all three into the app helper: a writeSetup(usb, setup) on ProgramFolder, a messages() on MessageLog, and a free startProgramWindows(line) that returns the unique_ptr. The line stays optional because startProgram probably runs without one in some cases.

The helper now needs KAVR10.h, ProgramWindows.h, exchange_helper.h and QTimer. The callers drop the includes they no longer need. Their cleanups now reset windows before the line without an explicit detach. I still need to check that VirtualLine or the exchange copes with the windows going away first. The existing device-command and safe-write tests are the check that behaviour did not move.